The robustness run and several other tests each carry their own small adapter class whose only job is to pass every call through to an adapter the test keeps. They exist because the adapter choice and the bus stack insist on owning their adapter. The same pass-through is copied in the guard run's windows, the tapped command tests and the failure tests. The logging adapter that records bus traffic also sits with the robustness code and not with the other test helpers. Sharing one adapter among several owners should need no boilerplate, and the traffic logger should be a common test helper.

Today the guard run builds each ToolWindow's BusStack from an AdapterChoice that owns a SharedAdapter. SharedAdapter forwards ListFree, Open, Read, Write and Switch to the single LoggingAdapter, so every window reaches the one simulated device through one log. Another test has the same class under the name Forward, so its AdapterChoice can own something while the test keeps the TapAdapter. FailingAdapter and FaultAdapter repeat the pass-through methods by hand, and FaultAdapter also forwards OpenError. The cause is one ownership rule, and each new wrapper has to remember which methods to forward.

I plan two fixes. First, AdapterChoice, and through it BusStack, should accept an adapter it does not own, by reference. Each ToolWindow then becomes simply stack(clock, messages, adapter), and SharedAdapter and Forward go away. Second, a ForwardingAdapter base should hold the inner adapter and forward everything by default. Wrappers such as FailingAdapter, FaultAdapter and TapAdapter (which would reach the inner one through inner()) then override only what they change. I could instead keep a shared forwarder as a test helper. But that still makes callers wrap an adapter only to give up ownership, which is the awkward part. Taking a reference says what the guard run means: every window on the one logging adapter.

Block needs care. A forwarding base would probably hand a whole block to the inner adapter. FailingAdapter and FaultAdapter count or fault each operation, so they override Block to call Adapter::Block, which goes step by step. That way each step is still counted and a failure can land inside a block. The logging adapter matters most here. The guard's interleaving check looks at every logged op. It expects a command's traffic to start with a Reset, and it reads the WriteByte after a Reset as 0xCC or 0x55 to see the addressing. If blocks passed through unlogged, those checks would silently miss traffic. So I still need to check how the logging adapter handles Block once it moves.

The logging adapter moves into testing beside RecordingMessages, and its op type moves into the testing namespace as AdapterOp. In this file that means using declarations for AdapterOp, LoggingAdapter and OpText, plus updates to LoggedOp, OnOp, the onOp lambda and the Reset and WriteByte comparisons. The include switches from robust/LoggingAdapter.h to testing/LoggingAdapter.h. The hex-byte formatting these files relied on now probably comes from link/HexByte.h rather than link/Crc8.h, so that include changes here and in the other users. The old robust header and any build entries naming it also need removing.

Tests should pin down a few things. The guard run should still see the same ops in the same order with the windows on the shared adapter, and still flag interleaving and a command that does not start with a reset. The tapped tests should build their AdapterChoice on the tap without a wrapper and record the same traffic. The failure tests should show that a failure at a given step count still stops a command at once, including a step that falls inside a block.